The energy tab reads its settings and the market price from the database in the background. If the reply arrives after the user has switched to another account, or slot 1 has been logged in under a different login, the tab can still act on it. It would show the earlier session's relays, data source, live-update state or price label as if they belonged to the new session. A reply from a session that is no longer current should leave the tab untouched. A reply that arrives while nothing has changed should still be applied as it is now.

The energy tab has two background reads: Get_MYSQL_NRG_DATA for the settings row and Get_MYSQL_Market_Price for the price. Each one answers asynchronously. When the settings answer lands, it marks relay options, reports live updates and the data-from index to the host, may enable Button3, and records FNRGLoadedLogin. When the price answer lands, it reports a result to the host and sets LabelEnergyPrice. None of that should happen for a session that has since been replaced. The other tabs (charts, RDN load, update window) are getting the same protection, so this tab needs a test in the same shape.

The cause is timing. Between the moment a read is sent and the moment its answer arrives, the host's login or the current account can change. The production side probably has to capture the session at request time and compare it on arrival. This test file only has to prove the outcome. I want a deterministic window in which to make the change, not a sleep. TableHold gives me that: it locks vt_parameters or vt_price, I start the read, I wait until the query is blocked behind the lock, I change the session, and then I release. That is better than racing a fast local query. It also matches how the sibling tests are built, so the behaviour across tabs is pinned down the same way.

The rows are data-driven: each of the two reads is run with nothing changed, with another login in slot 1 (host_.login becomes demo0002), and with another account (UseAccount(2)). The control rows matter. They show that the held read still works normally once released: prLoaded is reported, the label reads "0,452 zł/kWh" from the seeded Eprice, FNRGLoadedLogin is demo0001, relay 1/1 is checked, liveUpdates is 1 and dataFrom is 3. So the stale-session rows cannot pass just because the read failed outright.

There are some edge cases. I set host_.shown to false so that a hidden tab does not immediately read again for the new session. Otherwise a fresh answer could hide whether the stale one was dropped. I check RadioRCE with its signals blocked, so the price source is set without starting a read of its own. For the price, I wait on MarketPriceShown in every row, so the signal presumably has to fire even when the answer is discarded; otherwise the test has nothing to wait on. For settings, I wait until FNRGReadRequest clears, so the in-flight flag still has to be reset on the dropped path.

For the stale rows the assertions are these. The host gets no market result, and the label keeps the text it had before. FNRGLoadedLogin stays empty, the relay is not checked, liveUpdates is 0, dataFrom stays -1, and Button3 is not enabled. The header also needs the TableHold include.